The first keystroke in the card's patient search, after the card opens, costs more database round trips than later keystrokes. It re-asks insurers, staff and procedure codes one list at a time. Those lists are tiny and should be read once, early, so that typing only asks for the new patient's doctors and diagnoses.

Today LookupCache serves names beside codes in two ways. It reads by key, one code at a time, through row(). It also prefetches per code list through a "where … in (%1)" statement when a list opens. So the test for opening a list expects exactly one "from X " statement each for Lekari, Diagnozy, Pracov and VykUziv. Insurers, staff and the facility's procedure codes are small by nature. I will register them so that the first need of any row reads the whole table once, and then both row() and prefetch() answer from the cache. Doctors and diagnoses may be the whole register, so they stay keyed.

clear() must forget that a list was read, so the next need reads it again. If the whole-list query fails, lookup falls back to keyed reads. In this test the staff and procedure lists are already held after the first screen. The test should now expect zero statements for Pracov and VykUziv and one each for Lekari and Diagnozy. The filter drops the trailing space because the whole-table statements end right after the table name. A new test checks that the first keystroke takes no more round trips than the next.